When the longest name in a set begins with its number, as in "1.jpg" beside "100.jpg", the digit-alignment rename still pads the shorter one to "001.jpg". That is a guess. It is not clear that "1.jpg" carries a number in the same position. Such sets should be refused and reported, not renamed.

Today PlanAlignment finds the number in the longest name. It refuses with a message only when that name has no digits at all. If there are digits, it measures prefixLength as the character count of everything before the number. Each other name is then padded at that offset. When the number sits at index 0, the prefix is empty, so nothing in front of the number marks where another name's number begins. The plan still goes ahead, and "1.jpg" becomes "001.jpg" even though that name is just as well read as a plain name.

I want a second refusal right after the no-digit one: if start is 0, add the longest file to plan.refusals with its own Japanese message and return. Doing it here, before any per-name work, keeps the refusal in one place. I don't want to try guessing a number at the start of each name. The "number at the start" test row in newNames_data should now expect 100.jpg refused, shown as "!100.jpg", and no rename. I'm assuming "!" marks a refused file in this table. Probably worth checking that cases with text before the number, such as "a1b.txt" and "song1.mp3", are unaffected.